The test support code has two helpers that do the same job: one runs the event loop until a condition holds, and the other sleeps between rounds, so a simulator in the same thread answers slowly. Tests should use one shared wait that reacts promptly.

This file defines serveUntil. It runs a QEventLoop that a 2 ms QTimer polls, and a single-shot timeout ends it, so an in-thread simulator is served at once. The shared spinUntil does the same kind of wait with processEvents and QThread::msleep(1) between rounds. The Overview backup test calls serveUntil, and the CLI test's ctlServed builds its own event loop. That leaves three ways of waiting. I am moving the event-loop approach into spinUntil itself, where its comment now lives, and deleting serveUntil here along with its QEventLoop include.

Callers have to switch over too. The backup test uses spinUntil with its predicate unchanged. ctlServed waits with spinUntil until the QProcess reaches NotRunning, within 30000 ms, and kills the process on timeout. The return contract stays the same: done() is checked before exec and after the loop. Tests should confirm that an in-thread simulator still answers before timeout and that a predicate which never holds returns false.